Keyword search now runs entirely over the rows kept in memory. The trigram indexes on goods, bills and stock totals no longer serve any search, but every save still pays to write them through their triggers. The aggregate consistency check also still verifies those indexes. I want them gone from existing databases and from new ones, with writes working as before and totals staying correct afterwards. The consistency check should stop reporting on indexes that no longer exist. Comments that describe agg_stock's id as the key of a keyword index should be corrected.

Today the schema creates stock_fts as a contentless trigram FTS5 table, along with a vocab table and triggers on agg_stock that feed it. goods_fts and bills_fts are built the same way in earlier steps. CheckAggregates ends with a loop over the three fts tables. For each one it runs FTS5's integrity-check and compares the ids in <fts>_docsize with the ids in the base table, and it reports every stray or missing row. After the new schema step drops those tables, that loop would fail on tables that no longer exist. So I'm removing it outright rather than wrapping it in an existence test, since nothing reads those indexes any more.

The drop belongs in a schema step, number 31, and not in an edit to the original CREATE statements. Existing databases have already applied steps 11 and 13 and must lose the objects too. A new file runs every step, so it creates the tables in those early steps and drops them at 31. That is why I leave the CREATE VIRTUAL TABLE for stock_fts in place and only rewrite its comment to say a later step drops it. Inside the step, the triggers go first and the tables after. This keeps any trigger from referring to a table that is already gone. IF EXISTS keeps the step harmless on a database where some object is missing.

agg_stock keeps its id column and its unique index. The kept rows for keyword search and the stock_changes log refer to stock totals by that id. RebuildAggregates therefore still numbers stock rows with ROW_NUMBER(), and only the comment explaining why changes. The same reason needs updating in the header comment on agg_stock, which still mentions stock_fts.

Other places also touch the triggers. The benchmark's refill drops stock_fts_del and issues 'delete-all' on stock_fts, and both must go, leaving only the DELETEs on the totals. The planted-difference test drops fts triggers and inserts into goods and deletes from bills to desynchronise the indexes. Those cases would now fail on missing triggers and no longer test anything, so they collapse to a plain DELETE FROM agg_stock.

A new test should build a database at step 30 and put goods, a bill and bill lines into it, so the old triggers have real rows to index. It should confirm that the fts objects exist, then open the database through the migrations. After that it should assert that nothing named like fts remains in sqlite_master. Every kind of write should still succeed afterwards, with CheckAggregates finding no differences. A freshly created file should end in the same state.